Windows set up through the suite's FrmOptInit have their geometry saved only when they are hidden. Closing down a window through the service's unload path has no way to take a final snapshot and stop tracking the window. The unload should store the window's geometry once more for the operator it was set up for. After that, nothing more should be kept for that window.

Right now GeometryKeeper is a child of the window. It does all its work inside eventFilter: on a Hide event from its parent, and only when m_service is still alive, it calls SaveRegEdit. That call writes the base64 saveGeometry under geometryKey(window), kGeometryName and the stored user id. Nothing outside the filter can ask for that save.

FrmUnLoad is being added, and it needs a final store plus a release. So I pull the save into a public store(QWidget*) that checks m_service itself. eventFilter then just calls store on Hide. I keep the comment that a failed store leaves the earlier geometry and that LastError says why.

keepGeometryNow finds the keeper the same way FrmOptInit guards against duplicates: a direct child named kKeeperName. I dynamic_cast it, because another object could carry that name. If none is found it returns quietly, which covers windows never set up or already unloaded. Otherwise it stores and deletes the keeper, so the window's later Hide doesn't save again.

A test should check three things. Unload writes the geometry once. A following hide writes nothing. A second unload is a no-op.